The Fouling Analysis window analyses only the wine record. It ignores the readings' times kept in the wine's notes. The printed report now uses those notes, and the filter-sizing tool is being given them as well. So the window can show different results from the report for the same wine. The window should analyse the wine together with its notes so the results agree wherever they are shown.

Today OpenFoulingAnalysis takes only the record, the message boxes and an owner, and passes them to the shared OpenGraphWindow template. That template builds the window, places it over its owner and calls FormCreate with just the record. So FoulingAnalysisWindow calls AnalyzeFouling(rec) and cannot see the reading times held in WineNotes. The report page is moving to AnalyzeWineFouling(rec, notes), and the window's FormCreate now takes a WineNotes. The opener has to carry the notes through.

I could write a separate opener just for fouling. That would copy the placement and show logic. Instead I make OpenGraphWindow variadic: it takes any extra arguments and forwards them to FormCreate after the record. The lab and production graph windows keep calling it with no extras, so nothing changes for them. OpenFoulingAnalysis gets a notes parameter placed after the record and before the boxes. The header declaration and its comment change to match. TMainForm::FoulingAnalysisExecute passes window->WineClass.Notes. The existing test passes empty notes ({}). FormCreate defaults notes to {}, which probably keeps other direct callers compiling, though that still needs a look. A test should check that the window shows the same analysis as the report's analysis lines when the notes carry reading times, and that empty notes still open a visible window.